Shrink-on-load and decode-ahead only help per-file jobs today. When many pictures are gathered into one document, each source is read at full size, one at a time, even when every page is scaled down. I want document jobs to get the same speed-up. Multi-page TIFF output with a downsizing request should decode JPEG sources small, yet every page must keep the same size and look as with full decoding. A PDF page, however, always holds the whole picture whatever size is requested. So nothing feeding a PDF may ever be decoded small.

Right now `shrinkOnLoadHint` is documented and used for per-file jobs only. It returns a hint whenever shrink-on-load is on and the job has a size request. It does not ask whether the pipeline will resample the picture at all. `convertFrames` builds a bare `ReadOptions`, so multi-frame sources get no hint at all. `readNextAhead` counts sources up to `qMin(DesFiles.size(), SrcFiles.size())` and skips entries marked `kSkipEntry`. A one-document job probably has far fewer destinations than sources, so it seldom reads anything ahead. Even when it does, the prefetcher holds just one read.

The cause is that the hint is tied to the job's size request rather than to what the pipeline will do with the picture. I make it depend on the steps the pipeline runs: the hint applies only when those steps include `psResample`. One helper builds the read options for given steps, and both the whole-picture path and the frame path use it. That way the two cannot drift, and `convertWhole` no longer needs options passed in. The PDF path presumably runs without a resample, since the page embeds the full picture. It then gets no hint, without any special case for the format. I still need to check which steps the PDF and TIFF document writers actually pass. A format check would also work, but it would break the next time a format's pipeline changed.

For reading ahead, a document job walks every source with no destination filter. The prefetcher takes the next few sources, up to a per-core window, so several decode at once and memory stays bounded. Multi-frame sources still load frame by frame. The next read should start only once frame 0 of the current source is in, so the job's own read goes first. A helper that loads a source and then schedules the next reads keeps that ordering in one place.

The test has to pin both sides. For TIFF, it builds a two-page document from a wide and a tall JPEG fitted into 200x150. It runs once with shrink-on-load off and once on. Each shrunk page must be at most 200 wide, exactly the same size as its full-decode twin, and within a mean channel difference of 2.0. For PDF, with shrink-on-load on, it lists the embedded images with `pdfimages -list`. It expects 1600x1200 on page 1 and 900x1800 on page 2. That needs the tool on the test machine, which I should make sure of.